If the main window gets a close request while a message box is up (a page asking a question, or a failure note), the frame closes right away. It takes the view and its pages down with it. When the box then returns, the code that was waiting on it carries on against a destroyed window and pages. A close during a box should never pull the window out from under that code. Instead, open boxes should shut, with a question counting as cancelled, and the window should close only after every modal loop has ended.

Today CMainFrame::OnClose goes straight to the view. It asks the view to CloseDevice, which can veto the close. Then it stops the view's threads and falls through to CFrameWnd::OnClose, which destroys the frame. Nothing checks whether a modal box is running. A WM_CLOSE posted while a page sits in DoModal gets handled inside that box's loop, and the frame goes away. When DoModal returns, the page's handler carries on with a view and pages that no longer exist.

I want OnClose to refuse while any box is up or while the frame is disabled. A disabled frame is the usual sign that some modal loop owns the UI. On refusal, OnClose asks CMessageBox::CloseOpenBoxes to end the boxes, so a question ends as IDCANCEL. It then arms a retry timer and returns. OnTimer kills that timer and calls OnClose again, which repeats until no box remains and the frame is enabled. Only then do the CloseDevice veto and thread shutdown run as before.

I prefer the timer over posting WM_CLOSE back to myself. Re-posting would spin in a loop while a non-CMessageBox modal is still tearing down. A plain retry at a fixed interval is simpler than hooking every modal loop's exit.

This needs ON_WM_TIMER in the message map, an OnTimer declaration in the header, and an include of the message box header. Other timer IDs must still reach CFrameWnd::OnTimer.

The test should post WM_CLOSE and then run a CMessageBox question with DoModal on the frame. The test frame gets a destructor callback. If the frame is deleted while the box is still up, that callback ends the box's loop so the test fails instead of hanging. The test pins down four things:
- the frame was not gone during the question;
- the window still exists when DoModal returns;
- the answer is IDCANCEL;
- after pumping messages for a while, the window is destroyed and the frame pointer is cleared, so the deferred close really happens.